When the sound server stops answering during a playback, for example because the sink is suspended or the daemon is stopped, the waiter passed to NativeAudio::play is never called. The round then hangs with no way forward. A server that reports a playback failure is also not heard: its error text is lost, and no engineError reaches the caller. What I want is that every playback ends exactly once. A server error should arrive as engineError with the server's text. A playback that is not heard within a reasonable time should count as an interruption of the output, so the round pauses and later resumes.

Right now play() records a Pending with the serial as its id and hands the raw buffer pointer and size to backend_->schedule. The completion callback takes no arguments and always releases the waiter with playedBack. If the backend never calls back, pending_ stays set for good. A backend failure has no path to the waiter at all. The backend has to pass an optional error string in its completion, and I will take the SampleBuffer by move. When the error is set, the waiter gets engineError with that message. The id check that already drops stopped or superseded playbacks stays in front of both cases, so an error for a buffer that was superseded disappears without effect.

For a stall I do not want a separate kind of outcome. I want it to behave like a lost server, because the round already pauses and resumes on configurationChanged. So when play() runs I start a single-shot timer for the buffer's duration, computed from the output sample rate, plus a public stallGrace. If the same id is still pending when it fires, I emit configurationChanged and then call stop(). The waiter receives cancelled just after the signal. stop() also advances the serial, so a completion that arrives late finds nothing pending. The timer is parented to this, so a destroyed NativeAudio never fires it, and the id check ignores any timer left over from a playback that was heard.

The test-only friend class should become a protected setSerial, reached through a small subclass in the tests, which keeps the header free of test names. Tests need to cover several things. An error releases the waiter once, with its text, and a later completion does nothing. An error from a superseded buffer is dropped. A short buffer that never reports ends as cancelled no sooner than its duration plus stallGrace, with exactly one configurationChanged, and the buffer is no longer playing. A buffer heard in time emits no signal.